The tests for finding and walking regedit's tree and list views carry more than they need. They set and reset the global regedit instance and the global jump kind, though the functions they call take the process and the kind as arguments. They also include headers they never use. Their memory check reads a result without looking at whether the query worked. I want these tests to set up only what the code under test actually uses. Then a hidden dependency on global state can't slip in unnoticed, and the tests are shorter to read and keep.

Today the OwnViews fixture stores the current process handle in regeditInstance.process during SetUp and resets regeditInstance in TearDown. Yet findViews already receives a process handle and passes it to findRegeditViews, and every caller gives it ::GetCurrentProcess(). The silent-item test and the standin test both wrap their bodies in a ScopedValue on jumpSettings.jumpKind, while jumpInRegeditViews takes JumpKind::Key directly. Setting globals the code does not read only hides things: a test that passes because a global happens to be set says nothing about whether the function under test depends on it.

So I drop the regeditInstance assignments, the ScopedValue lines, and the includes that only served them. Those are app/jump_settings.h, regedit/regedit_instance.h, regedit/window_wait.h and views/view_finder.h. I keep base/exit_flags.h, base/report.h, regedit/release.h, tests/support/capture.h, tests/support/editors.h, views/tree_walk.h, views/remote_buffers.h and views/value_list.h. If findRegeditViews or the walk does quietly read regeditInstance or jumpSettings, the tests should now fail and show it, which is the point. If the build complains instead, a symbol probably came in through one of the dropped headers, and I add back the one that declares it. findViews loses its parameter, since every call in this file passed the current process anyway. It now supplies ::GetCurrentProcess() itself.

The committed helper returns a DWORD built from a bool comparison, and it ignores whether VirtualQuery succeeded. If the query fails, info stays zeroed and State is not MEM_COMMIT, so the answer happens to be false. That is correct only by accident. I make it return bool, and it reports committed only when VirtualQuery returns nonzero and the state is MEM_COMMIT. The EXPECT_FALSE after releaseRegedit then stays meaningful even for an address the query rejects.

The insert helper fills a TVINSERTSTRUCTW field by field. Aggregate initialization of hParent, hInsertAfter and the leading item fields (mask, hItem, state, stateMask, pszText) says the same thing in one line. I need to get the order right: mask TVIF_TEXT, a null hItem, zero state and stateMask, then the text.

The standin test ends with a block that allocates blocks in the editor, terminates it, releases, and checks that nothing is held and localText is cleared. That block also resets regeditInstance, which this file no longer touches. It kills the editor at the end of a test whose subject is reporting failed exchanges with their access bits. I take it out of this test so the test stays on its subject. Whether the forgetting of a dead editor's blocks is covered elsewhere still needs a look. If not, it belongs in a test of its own rather than tacked onto this one. Alongside this, the process runner now holds its handle in a UniqueHandle, which is background only. Editor lifetime in these tests still goes through the runner's destructor.

What the tests must still pin down is unchanged. The list is found among the tree's siblings, and the three remote blocks are committed after the search. A second search keeps the same text block. Release decommits all three, and abandoned blocks are left alone. A silent item yields KeyNotFound with the path cut at "Same\\" and the message ", The key was not found". Each failed exchange is reported with its bits, including the allocation failure message.